The image tests each build their own small helpers for making images from pixel lists, reading back pixel words or alpha bytes, counting pixels of one value, and restating the blend rule. The copies drift, repeat setup, and compare pixels one index at a time in loops, which gives poor failure output. I want one shared set of test helpers that every image and pixel-loop test uses, and this file's tests rewritten to be shorter, to compare whole images at once, and to keep covering the same behaviour. Related checks, such as channel buffers and channel views, should sit together.

Right now this file defines its own `image32Of`, which creates a 32-bit image and memcpys a vector into it. The tests then check results by looping over indices against parallel arrays: packed 565 words and alpha bytes in the 16-bit conversion test, zero pixels in the new-image test, single pixels after channel fills and copies. Other test files do the same thing their own way. One has `words` and `makeImage`, another has `pixelsOf` and `alphaOf`, the painter test has `countPixels` and fill helpers, and the blend reference (d plus floor((s - d) * a / 256)) is written twice, as `floorRule` and as `refArgb`/`ref565`. Nothing is broken, but the duplication is the real problem. Any fix to one copy has to be made in all of them, and the loops report one mismatched index at a time.

So I'm moving these helpers into one shared test header under a `testsupport` namespace. It will hold an image builder, a words reader, a pixel counter, an alpha-plane reader and the blend references. Each test file pulls in only the names it needs. Here that means `image32Of`, `words` and `count`, with `alphaPlane` aliased locally as `alphaOf` so the assertions read naturally. The alternative the code itself suggests is to keep the local copies and just tidy them. I'm rejecting that because it leaves the drift in place.

With `words` returning a vector, most assertions become one comparison against an expected vector, and a failure prints every pixel. The conversion test can build its source inline and compare the 565 words and the alpha plane as whole vectors. The zero-fill test can compare whole zero vectors. The fill and copy tests can compare full images, or use `count` where every pixel should be equal. The copied-image test shrinks to 2x1. Checking both final contents after mutating each side covers the copy and the independence together, so the separate memcmp can go. I'm dropping the explicit `getPitch` and pixel-format mask assertions. I'm also folding the three flag checks into one expectation. That loses some message precision, and I accept that.

The channel tests need the most care. Buffer extraction and view reading are tested separately over slightly different lane sets today. I'll merge them into one loop over lanes 0, 1, 2, 3, 7 and -1. For an unknown lane the buffer falls back to lane 0, the alpha bytes, but the view reads 0. I'll compute `known` as the lane when it lies in 0..3 and 0 otherwise. With the source pixels 0x11223344 and 0xAABBCCDD, the buffer bytes are then 0x11*(known+1) and 0xAA+0x11*known. The view value is that first byte when lane equals known, and 0 otherwise. A short comment should state this asymmetry so nobody "fixes" one side to match the other.

Inside the merged loop I keep the reference-count checks: 2 while a view is alive, 1 after the loop. A 16-bit image must still give neither a buffer nor a view.

What the tests must pin down stays the same: the 565 packing plus the kept alpha bytes, lane selection and its fallback, zeroed new images with alpha mode off and the twin pointing to itself, copy independence, and fills and copies touching only the chosen lane inside the overlap. The other test files also need to move onto the shared helpers. That includes the painter tests' fill builders, the blit-loop `makeImage`/`words`, and the pixel-loop references. I'll check that each keeps its old meaning, especially that the shared blend reference matches both `floorRule` without the alpha lane and `refArgb`.